Many attribute-name and interface-name checks compare a std::wstring_view against a plain wide C-string literal. Each such comparison has to measure the literal's length at run time. We want these comparisons to use literals whose length is known at compile time, done the same way in every control, with no change in behaviour.

Today, CTabLayoutUI::GetInterface compares name against L"TabLayout", and SetAttribute compares it against L"selectedid". Both convert the literal to a wstring_view through the constructor that takes a const wchar_t*. That constructor builds a view from the pointer, so it has to scan for the terminator on every call. SetAttribute runs for every attribute of every parsed control, and GetInterface runs on each interface query. Turning the literals into wstring_view literals with the sv suffix gives them a compile-time length. The result stays the same, because these literals contain no embedded nulls.

I could switch to a helper or a constexpr table of names instead. The suffix is the smallest edit, though, and it keeps the existing if/else chains readable. Each translation unit needs using namespace std::string_view_literals inside namespace dui. I'm applying the same treatment across the sibling controls, the image-string parser, ParseBool and WindowImplBase::OnClick. In OnClick, name is a const std::wstring&, so the comparison against an sv literal needs a quick check that it compiles. Tests should confirm that "selectedid" still selects the initial tab only when it is in range, and that GetInterface still resolves "TabLayout".